The fuzz target always reads recordings in whole blocks, always seeks back one block and on one sector and a byte, and always uploads two blocks written whole. Short or odd-sized reads, appends that split a block into pieces, unusual seek distances and uploads of other lengths are never exercised, so bugs along those paths stay hidden. The input itself should choose these lengths, distances and the upload size, without changing what the file system sees of the disk. An input that makes no choices should behave exactly as today. A seed should cover odd choices from the start.

Today ReadRecording opens each used entry and calls VFS_read with kRecordBlockSize, up to kMaxBlocksRead times, stopping at the first short read. It then seeks back by a block and forward by kSectorSize + 1 before one short read. CreateAppendStore writes kUploadBlocks, which is two, each with a single VFS_write of a whole block. Every length and distance is a constant, so the fuzzer can vary the disk but never the way the file system is driven. Code that handles a read ending mid-block, an append that starts partway into a block, or a seek that lands somewhere odd or outside the file gets no coverage.

The choices have to come from the input, but every byte of the input becomes the disk image. I could take them from the end of the input or add a header. Either would shift or eat image bytes and break the existing seeds. The partition table's boot code area sits at byte 0, and the box file system never reads it. Bytes there change nothing the mount sees. So I read a small area there in TakeChoices: a WORD read length, a WORD write length, signed DWORD seek-back and seek-forth distances, and a BYTE for the number of upload blocks. Zero in any field keeps today's value. An all-zero area, which is what existing seeds have, drives the target exactly as before. A nonzero block byte gives 1 + byte % 4, so one to four blocks. The input may be shorter than the area, so I copy into a zeroed 16-byte buffer first.

Arbitrary lengths make runaway loops possible. A one-byte read length over sixteen blocks, or a one-byte append length, could mean a huge number of calls. I cap reads at kMaxCalls per file and appends at kMaxCalls per block. The read loop now counts bytes. It stops once sixteen blocks' worth has arrived, once it has made kMaxCalls calls, or at the first read that returns other than the requested length, with a negative return counted as nothing. For appends I raise the piece size to at least the block size divided by kMaxCalls, rounded up, so one block never needs more calls than the cap. The last piece of a block is shortened to fit. Any status other than VFS_OK ends the upload, and the block count only advances for fully written blocks.

Seeks now use the chosen signed distances unchanged, including negatives and values far past either end of the file. Those are exactly what should be probed. The short read after them stays at kSectorSize. One thing still needs a look: the read goes into the block buffer with the chosen length. I must check that this buffer is large enough for the largest length a WORD allows, not just for kRecordBlockSize.

ReadsBackAsWritten keeps reading whole blocks and then the end. It checks content, not the write pattern, so a recording appended in odd pieces must still read back block for block as written. That is the property worth keeping. The file's header comment should say that the boot code area picks the lengths and the seek distance. I also need std::min and std::max, so I include algorithm.

The seed generator needs a seed that sets these bytes. I would give Seed an optional boot area that is copied over the start of the built image before trimming. Then I would add an odd-lengths seed on the tiny clusters: reads of 1,000 bytes, appends of 333, a seek back of 70,000 and on of 1,234, and three blocks. A test should pin down three things. Existing seeds, with a zero area, behave as before. The odd seed runs without the volume checker or the read-back check failing. The stored recording compares equal whatever the piece size.